The score monitor, like the other windows, still depends on the core contest state. That state gives it no place to send operator messages, such as an unreadable contest file or an entrant that fails to load. The monitor should take the widget-level session that carries those messages, so that problems reach the operator the same way in every window.

ScoreMonitor currently holds a ContestState reference. It reports trouble through free helpers like ReportUnreadableFile, and it calls LoadEntrant directly for the optional entrant. I want the core layer to stop owning the operator-facing reporting. The session type under widgets carries a Messages sink, so the monitor can report a typed ContestFileUnreadable and unwrap entrant loads with ValueOrReport. I switch the forward declaration, the constructor and the stored reference together. Keeping ContestState and passing a separate message sink alongside it would spread an extra parameter through every window constructor, and the other windows are moving to the session type in the same way.

FullScreenWindow's constructor receives the same context, so it probably needs to accept the session too, which still needs checking. The tests need to pin down two things. Opening with an unreadable log still reports the log path. A missing entrant still falls into the else branch, which was already handled before this move.